Replies from a host are buffered in full before anything looks at them. A misbehaving or hostile host can send an arbitrarily large body to any request, such as serverinfo, and the client keeps reading it into memory. Only afterwards does it find the body is not usable XML. The client should stop reading a reply once it grows far beyond anything a real host sends, including an app list of thousands of apps or a box-art image. The request should then fail with a clear "Response too large" error instead of exhausting memory.

Today openConnection sends the request and runs a QEventLoop until the reply's finished signal fires. Along the way it tracks a few reply properties: timeout reason, certificate mismatch, and TLS established. Once the reply is finished, those properties and the network error are turned into GfeHttpResponseException or QtNetworkReplyException. Nothing caps the body size, so QNetworkReply buffers everything the host sends. The XML parse failure comes only after the whole thing has been received.

I'll hook downloadProgress on the reply and set a generous limit of 32 MiB. If the bytes received or the announced total exceed it, I mark the reply with a "too_large" property and abort it. Checking the total lets an honest Content-Length be refused before the body even streams. Checking the received count catches chunked or lying hosts. The property guard keeps abort from firing twice if another progress signal arrives. Abort ends the reply as OperationCanceledError, and the existing code currently maps that to a timeout. So the too-large check has to sit ahead of that branch, following the same property pattern as the other failure reasons. I place it after the certificate-mismatch check so a handshake failure still reports as 401. It then logs a warning with the command and the limit, and throws QtNetworkReplyException with ProtocolFailure and the text "Response too large". I considered capping with setReadBufferSize, but that only throttles reading and never fails the request, which would stall the event loop.

The failure-path table test should get a case where the fake host serves serverinfo with a body of about 40,000,000 bytes, above the limit. That case should expect status 0, the text "Response too large", and ProtocolFailure, not a timeout or an XML error. The fake host probably needs a way to pad a command's response to a given size.